When an event project (a sound bank such as "Sound/Wii/sample.fev") fails to load, the error names the file by the path the game asked for, not as the disc actually spells it. The two can differ, for example in letter case. Other loaders' error messages are moving to the disc's spelling. Audio project failures should do the same, both in our own report and in the middleware's message about a refused bank.

Two places name a project today. reportUnreadProject formats path.getCStr() into "Cannot load the event project %s: %s", and project_load passes path.getCStr() to AudioHostNameMemoryProject so the middleware's refusal message names the file. Both use the requested spelling. Other loaders (animations, home menu files, particle sets) are switching to cFxFile::storedSpelling. The catch here is that the audio path is relative to the media root, while the attribute lookup works on "@app:" + path. So I want a small helper, onDisc, that asks storedSpelling for "@app:" + path and strips the five-character "@app:" prefix with substring(5, length). Both sites then print the disc spelling without that prefix, consistent with how the bank is named elsewhere.

This assumes storedSpelling keeps the "@app:" prefix exactly as given when it returns. I should check that, including what it returns for a file that does not exist. The "there is no such file" branch relies on getting back something sensible that still starts with the prefix. The actual load call and the getAttrs lookup keep using the requested path. A test should cover a project requested in different case from the disc and check that both messages show the disc's spelling and never include the "@app:" prefix. It should also cover a missing file, where the message should still be readable.